When the decoder helper is given a regular file that can be read but not memory-mapped, such as a kernel attribute under /sys named directly or through a link, it reports the wrong error. It treats the photo as too large for the helper's memory. The failure should be the same one the format gives when it is handed the file's bytes after a plain read, so users see the real reason.

Kernel attribute files under /sys look like regular files and have a nonzero size, but they cannot be mapped. The file-based open path, `openFile` taking a `SourceFile` and a scratch `ByteBuffer`, probably tries a mapping and reads a failure there as running out of the helper's memory. That hides the real problem. The bytes themselves are not a valid PNG, so decoding them should give a format error. The fix I want is for `openFile` to fall back to reading the file into the buffer when mapping fails on something it can still read, and then decode those bytes like any other. I do not want a special case for /sys paths. A path that arrives through a link should behave the same way, because the mapping failure comes from the file itself, not from its name. I still need to check how `SourceFile` resolves links.

The test looks for a readable attribute with a positive `fileSizeOf` and skips if there is none. It decodes the bytes read with `readWholeFile` through `open`, asserts that this fails with some error other than `kConverted`, and then requires `openFile` on the same path to give exactly that error.